Chip and rail facts are hard-coded all over the board handle. "Chip B has rails, chip A doesn't" appears as literal checks in several places. The rail count is a bare 5. The rail names come from their own name list. The Python binding keeps its own chip spellings and its own loop over A and B. Adding a chip or changing which chips carry rails means hunting down every copy.

I want chip and rail knowledge to come from one place, so the handle, the log-column parser and the Python package all agree. Error messages should name the chip involved.

Today the board handle answers "was this chip found?" with a ternary on Chip::A that picks foundA or foundB, and it does this in both address() and select(). voltages() returns std::array<double, 5>. It refuses any chip other than Chip::B with a message that names ZR410A and ZR410B literally. logColumns() looks up rail names in kVoltageRailNames. It rejects rail columns unless the chip is B and uses the name's index as the voltage slot. Each of these places encodes the same two-chip, one-chip-has-rails layout on its own, and that is the real problem.

The fix I want is for every one of those sites to ask a shared description instead. The found check goes through a member on ScanResult, found_.found(chip), so the ternary lives in one spot. The rail check goes through hasRails(chip). The array size becomes kRailCount. The rail lookup walks kRails and compares lowered(r.name) against the key. The index into o.voltages is still the position in that table, so column order has to match the order of state_.Voltage. That is worth a look when I define kRails. I could have kept kVoltageRailNames and only swapped the chip check. But the binding also needs each rail's log column text, so a descriptor carrying the name and logColumn is the better shape. The binding already expects kChips and kRails, and it exports them as CHIPS and RAILS so the Python package repeats neither table.

The messages now build on chipName(chip): "<chip> has no supply rails" and "'<name>' is a rail; <chip> has none". In logColumns the concatenation becomes a std::string at name, so appending the const char* from chipName works. In voltages() I wrap chipName in std::string explicitly for the same reason.

The header changes alongside this file. The voltages() declaration takes kRailCount, chips.h and rails.h get included, and the logColumns comment now speaks of a chip with rails rather than chip B. Tests should cover several things: voltages() on a railless chip throws invalid_argument, logColumns rejects a rail column for that chip but accepts it in any case for a chip with rails and sets the right voltages slot, address() still returns nullopt for an unfound chip, and select() still throws ChipNotFoundError.